Point equilibria and property (phase-fraction) diagrams go wrong where a phase orders continuously. Al-Fe's bcc field is one region across the A2/B2 line, and the diagram row names it by just one of the two phases. At 942 K and 0.1 Al, a point calculation reports BCC_4SL with infinite potentials. At 1200 K and 0.45 Al, it reports disordered BCC_A2 even though the ordered state lies lower. The alloy's single phase should be whichever state of that family is lowest at its composition. Its potentials should be consistent with that phase, and the property diagram should name it the same way.

Today equilibrium_at_point calls locate(e, x0) and passes the resulting Location straight to shares_at and potentials_at. phase_fractions does the same for every row of the diagram. When the alloy falls in a one-phase stretch, the phase used is the stretch's own label, w.single. In Al-Fe the bcc stretch spans both the disordered and the ordered region, so the label is right on one side and wrong on the other. On the wrong side the ordered phase BCC_4SL has no state at all, so its Gibbs energy is infinite and so are the potentials. Or the disordered BCC_A2 is reported where the ordered state lies about 900 J/mol lower.

I could try to split the stretch in the diagram itself. But the continuous ordering line is not a boundary the diagram computes, and the row naming one phase for the whole field is the intended behaviour. The cheaper and local fix is to reselect the phase at the alloy's composition. I will add a helper, one_phase_at(s, w, T, x0), that leaves two-phase locations alone. For a single phase, it evaluates gibbs for every phase sharing the stretch's phase_family at composition_from_x(x0) and keeps the lowest.

The edge case is the current phase having no state. Its Gibbs energy is probably HUGE_VAL then, and any finite value should win. A plain less-than comparison would also catch that, but I'll make the finite-replaces-non-finite case explicit so it doesn't depend on how the infinity compares. If no family member has a state, the label stays as it was.

phase_fractions needs the System to do this, so its signature gains a const System& first argument. Every caller has to pass it: the fractions run, the Python binding's fractions_of, and the existing test. Each diagram row carries its own T, and that temperature feeds the comparison.

The test should take the Al-Fe database, skipping if it is absent, and check three points: 942 K at 0.1 expecting BCC_A2, 1200 K at 0.45 expecting BCC_4SL, and 1200 K at 0.1 expecting BCC_A2. At each point it should check three things:
- there is exactly one phase;
- e.G equals the lower of the two phases' gibbs at x0;
- e.G equals x0·mu_a + (1−x0)·mu_b, which pins finite, consistent potentials.

I'll use a relative tolerance of 1e-9. Finally, a short property diagram over 1195–1200 K at 0.45 should name BCC_4SL for every phase with a nonzero amount.